The option dialogs' "Save Defaults" and "Load Defaults" always use one fixed settings location. Tests therefore write into the real settings folder and have to delete files before and after each run. Each dialog should let its defaults folder be set, so tests can use a temporary directory.

Today the theme dialog saves through saveDefaultsFile(*working_, kThemeDefaultsFileName) and loads through loadTheme(defaultsFilePath(kThemeDefaultsFileName)). Both resolve the path against one global location that the caller cannot override. The other option dialogs (ADF, display, graph, intensity, advanced background) follow the same pattern. I plan to give each dialog a public defaultsFolder string, set by default to dialogDefaultsFolder(), and route everything through saveDialogDefaults and loadDialogDefaults, which take the folder. That is simpler than a global override, and tests can point each dialog instance at a TempDir without touching shared state.

The theme dialog is different: it loads through its own loadTheme, so I join the folder and file name with joinPath from Utilities.h instead of calling loadDialogDefaults. Its header probably needs the same defaultsFolder member. Tests should check three things: a save/load round trip within one folder, a save into a subfolder that does not exist yet (the graph test expects it to be created on save), and a load with no file, which must leave the controls unchanged.